The text for a field's type, meaning its description plus any size in parentheses, is built separately in the definition state and in the command-line tool's JSON output. The two can drift apart. The same type and size should read the same everywhere. One shared rule should decide when the size is shown.

FieldTypeText looks up the type by code and throws VbError ObjectRequired if the code is unknown. It then looks up the description's own entry. If that entry has fVaryingSize, it appends "(Size)", and otherwise it returns the bare description. The command-line typeText has its own copy of this logic. It also handles decimalPoint types with "(length,decimals)" and falls back to "type N" for unknown codes. Because there are two hand-written formatters, the parentheses and number formatting can quietly differ between the two.

I am moving the formatting into a shared TypeText helper. This function delegates to a Sized call that takes the description, whether the size varies, and the size. The command-line side uses a fuller variant. I keep the rule that the varying-size flag comes from the description's entry, not the code's. I also keep the throw for unknown codes. A null byDesc must still mean no size. Tests should pin down three cases: a varying type gives "DESC(n)", a fixed type gives the bare description, and an unknown code still throws.